The drawing primitives (lines, arcs, text, layers, window, tables) take the whole output session, so anything that draws depends on the spring, the configuration and the dialogs. Device and drawing kind are passed as bare integers, such as a device number or `Tables(ws, 0)`. This makes the drawing writers hard to reuse and test on their own, and an integer can be mixed up easily. The primitives should work on the drawing state alone, and devices and kinds should be named values. The production drawing must come out exactly as it does now.

The production drawing code calls every primitive with the full `OutputContext`. That includes `Line`, `Arc`, `Rectangle`, `Solid`, `Text`, `TextStyle`, `SetTextJustify`, `SetLayer`, `MoveTo`, `LineTo`, `Window`, `Tables`, `BeginEntities`, `EndEntities` and `SetLineSpacing`. The drawing state already has its own member: `Sheet::text` reads `ws_.drawing.text.widthFactor` to work out justification. The primitives themselves still take the whole session, even though they only need that member. `DrawProductionDrawing` takes `int device`, and `Tables(ws, 0)` selects the drawing kind with a magic zero.

The drawing primitives are moving out of the graphics layer and will take the drawing state directly. The session-level steps stay on the output context: opening the device, committing the file and reporting errors. So in this file I switch the includes from `graphics/drawing.h` and `graphics/springpath.h` to their new locations. I also add `graphics/output.h` for the session-level open and finish. After that the call sites can change.

I keep the change mechanical. Every primitive now gets `ws.drawing`, or `ws_.drawing` inside `Sheet`. Opening becomes `OpenDrawing(ws, device, "VELKZEIC")` and finishing becomes `FinishDrawing(ws)`. These two keep the whole context because the abort flag and the error messages live there. The tab-drawing tests rely on that: a write fault sets `ws.abort`, reports one error and leaves the old file in place. The existing `if (ws.abort) return;` after opening still works unchanged. `BeginEntities` also receives `ws.diag`, probably so it can report problems without the full session. `Tables(ws.drawing, DrawingKind::Drawing)` replaces the zero. The DXF test helper makes the same mapping from 0 to `DrawingKind::Drawing`, so the output should be the same. The device parameter becomes `DeviceCode`, which the caller must now pass.

I could narrow `DrawPiece`, `FrontView`, `SideView`, `DataTable` and the other helpers to take only the drawing state. `DrawPiece` in particular uses nothing else. But `Sheet` still needs `num()` and the spring data, and `DataTable` calls `TechnicalData(ws)`. Changing those signatures now would spread the change without any gain, so the helpers keep `OutputContext&` and reach into `.drawing` themselves. The spring drawing elsewhere follows the same pattern, with `SafeLine` and `DrawSpiral` still taking the context. I may tidy this later.

Nothing about geometry, layer order or text placement changes. The arc normalisation in `DrawPiece` stays as it is, and so does the sampling of the spiral into `MoveTo`/`LineTo`. The dimension branches, which pick extension lines and arrows depending on `kArrow` and `kExtGap`, are also untouched. The final `SetLayer(..., 0)` before `EndEntities` stays. Any other caller of `DrawProductionDrawing` still needs a look so that it passes a `DeviceCode` and not an integer, and so do the menu or dispatch code that chooses the device.

For tests, the tab and DXF writer tests already pin exact output through the new entry points. For this file I want a production drawing rendered to the tab device to compare byte for byte with what it produced before the move. That would cover the layers, the sheet frame, the tables and the free texts. A second case should cover the abort path: when planning fails, nothing is opened, and when the open itself aborts, no entities are written.